The grid's cell tips need fixing. A cell can carry a tip of its own that explains something about a device, but that tip is shown the way plain title tips are. When it is long, it stretches across the screen in a single line. When it contains a device's own text that looks like markup, such as a name with angle brackets, that text gets rendered as rich text instead of appearing literally. A cell's own tip should win over the cut-text title tip. It should wrap into lines of a readable width and always show the device's text exactly as it stands.

Today the grid offers title tips for texts that are cut off in their cells, and TitleTipAt returns the full text at a point. Cells can now also be given their own tip through SetItemTip. This probably matters for explaining why devices cannot be reached, since the status page is starting to check reachability before renaming or setting an IP. That explanation is usually longer than one line and may quote a device's name. Qt's tooltip treats text that looks like rich text as HTML, and it does not wrap plain text. A name like "<b>mast</b>" would show in bold, and a long reason would run off as one wide line.

So when a cell has its own tip, TitleTipAt should return that tip first. The tooltip event handler should escape the text as HTML and insert line breaks so that each line has a readable width, which makes the label wrap. I prefer doing the escaping and breaking myself over relying on Qt's rich-text detection or on setting a fixed width on the tooltip label. Escaping guarantees the text shows literally, and explicit breaks keep the width bounded whatever the screen size. Cells without their own tip keep the existing cut-text behaviour.

The test fills the grid, sets a long tip that starts with markup-like text and runs past any single line, and checks that TitleTipAt returns the tip unchanged. It then sends a QEvent::ToolTip help event to the viewport and finds the visible "qtooltip_label". It checks that the label shows the escaped "&lt;b&gt;mast&lt;/b&gt;", that the text contains "<br>", and that the label stays narrower than 600 pixels.